The rule that turns an object index and sub-index into a datapoint key is defined in more than one place. FunctionUnit has its own static helper for it, the tests have a separate helper of their own, and the node's datapoint pool is keyed by that same scheme. If these copies ever drift apart, function units would look up and report keys that no longer match the pool, and nothing would flag it. I want one shared definition of the key that function units, the node pool and the tests all use, so that the key scheme cannot diverge.

Right now FunctionUnit declares a static dataPointKey in its header that computes int(objectIndex) * 256 + subIndex. The function-unit code calls it in five places. The zone unit's spread helper also uses it to swap one key for six activity keys. The tests do not call it at all. They include a separate datapointkeys.h and compute keys with entryKey.

The keys only matter because they index the node's datapoint pool, which a function unit reaches through getDataPointPool. A function unit's key has to equal whatever key the pool was filled with. So the definition belongs with Node, the owner of the pool, and not with one of its clients. I'll put the single definition on Node, remove the FunctionUnit static, and point every caller at Node::dataPointKey. I could leave a FunctionUnit forwarder in place, but then there would still be two names for one rule, and that is what I'm trying to remove. I need to check that the Node version produces exactly index × 256 + sub. Otherwise the supported keys and the pool keys stop comparing equal.

This is meant as a pure refactor. The guards in getMetaDataPoint that reject sub-indices below 0 or above 0xFF still run before any key is formed. A negative subIndex is still replaced by the unit's own sub-index first. In hasDataPoints, the sub-index 0 to 1 adjustment for arrays stays where it is, so the key arithmetic only ever sees sub-indices already in range.

Beyond this file, the header loses the static and the zone unit source needs to include system/node.h. The mapper, node-pool and zone tests should drop datapointkeys.h and entryKey in favour of Node::dataPointKey. After that, datapointkeys.h probably has no users left, which still needs a check before removing it. The existing tests should go on passing unchanged. The zone test pins the spread keys: activity names at 1 to 6, temperatures at 7 to 12, and no duplicates. The node-pool tests pin that pool lookups by key find the element and count entries.